Pressing Return on an empty line in a restored note loses that line's alignment and adds no new line. Only Qt clears the paragraph format. Return, and Enter without modifiers, should always start a new paragraph that keeps the alignment and the typing format, just as continuing to type would.

Right now WispenTextView hands Return to QTextEdit's default key handling. On an empty paragraph that carries any paragraph format, Qt only clears the format and inserts nothing. Every restored note carries an alignment, so the first Return on an empty line does nothing useful. I want the view to handle the unmodified Return/Enter itself in keyPressEvent. It should insert a block with the current cursor's insertBlock and then call ensureCursorVisible. It should skip this when the view is read-only. Shift+Return stays with Qt as the soft line break. The keypad modifier is ignored so that keypad Enter counts too.

The RichTextEditor coordinator's event filter already carries the same key test, so the checklist rules can run first. I'll move that test into a static isNewlineCommand on the view and have the filter call it. That keeps both places agreeing on the key test. Tests should check that Return on an empty aligned paragraph creates a new block with that alignment, that Shift+Return still gives a soft break, and that a read-only view is left alone.